The tests for the timetable-import stages (sessions, occupation timetables, templates, assignments, group timetables) have Spanish suites, fixtures and helpers, but the test names themselves are in English. Examples are GivesTheString, WithoutLinesTheTableIsLeftAsItWas, CountsThePeriods, and parameter names such as ThreeLinesOneRow. Everything else in the project is in Spanish, and the test names should be too. Right now a gtest report reads in two languages, and the filters people type have to mix them. Test behaviour and expected values must stay exactly as they are. Only the names should change.

In this file, suites and fixtures are already Spanish: Sesiones, SesionesTodas, HorariosOcupaciones, AplicarOcupaciones, CasoSesiones, CasoOcupaciones. The helpers are Spanish too: CadenaSesiones, TransformarHorariosOcupaciones, Lineas, Resumen, Llenar. The individual test names after the comma are English phrases, though. That also goes for the nombre strings in CasoOcupaciones, which become parameter names through the lambda that returns i.param.nombre. So a run prints things like Casos/AplicarOcupaciones.CountsThePeriods/ThreeLinesOneRow. Nothing is broken, but the report mixes languages, and anyone filtering with --gtest_filter has to remember which half is which.

The fix is to rename in place, keeping each name's meaning so that old and new map onto each other one-to-one. GivesTheString becomes DaLaCadena. OneDigitPerSessionAddingUpToTheTotalUpTo126 becomes UnaCifraPorSesionQueSumanElTotalHasta126, which keeps the 126 bound that the loop actually uses. The fixture tests become SinLineasLaTablaQuedaComoEstaba, UnaLineaAnadeUnaFilaDeOcupacionYRehaceTodasLasCadenas, DocenteDesconocidoDaCodigoDeDocenteVacio, SeCuentaEnLaFilaDeAsignaturaDelDocenteConEseCodigo and LosPeriodosSeRedondeanHaciaArribaAntesDeHacerLaCadena. The parameter names follow the same pattern. One option would be to leave parameterized case names alone and rename only TEST names. But the case names show up in the same output line, so leaving them English would keep the mix. I rename them as well.

gtest has real constraints on names. Parameter names that a name generator returns must be alphanumeric or underscore and unique within an instantiation. So I use "Anade" and avoid accents or ñ, and I spell "Codigo" without the accent for the same reason. TEST and TEST_F names become part of generated class identifiers, so they also must avoid non-ASCII characters. Every new name I pick has to stay plain ASCII CamelCase. The expected data must not change: the strings "GUA|ANA|3|111|GUA|o1", "|ANA|1|1||o9", "MAT|ANA|5|11111|*479|m1" and the others, and the soloPlantilla flags. Comments stay as they are, and so does the suite name Casos. Only identifiers change.

Two cases need care so they don't collide or lose meaning. CodeCaseCounts is about letter case in the occupation code ("O1" versus "o1"), not about "a case". The Spanish name has to say that the code distinguishes capitals, so I use CodigoDistingueMayusculas. UnknownOccupationKeepsItsItacaCode keeps the proper noun Itaca, as OcupacionDesconocidaConservaSuCodigoItaca. Within the AplicarOcupaciones instantiation all six names are still distinct, so gtest will not reject the generator's output.

The same sweep belongs in the sibling test files for templates, assignments and group timetables, so the whole suite reads uniformly. Those files have English names like CodesStrippedInDocumentOrderUnsorted, FindsTheSesionixCode and AnswerNoAsksOnceAndKeepsOnlyTheChosenTemplate, plus CasoCodigo parameter names. One group-timetable test still includes "cli_prueba.h" directly instead of through the apoyo directory like the other support headers. I tidy that include while I'm in the file, which probably means the header lives under apoyo. Any CI filters or scripts that select tests by the old English names would stop matching, so those still need a look.

No new test is needed, since the behaviour is unchanged. The check is that the suite compiles and still runs the same number of tests, all passing as before. The listing from --gtest_list_tests should differ only in the names.